Games dealt in the window tests change from run to run, because the test platform takes its shuffle clock and random values from the real time of day. Tests should deal the same games on every run. The window test that checks the real clock should go on checking Qt_Platform's own clock.

The window test reads `table.os->clock_seconds()` between two looks at the time of day and expects it to fall between them, give or take 0.01 seconds, unless midnight passes. `table.os` is probably a Quick_Clock_Platform. To make the games repeat, that platform now overrides `clock_seconds` to return a fixed noon, 43200, and takes `reseed` and `random_value` from its own Random_Source. Once that is in place, the virtual call returns the constant, and the check fails at any hour that is not noon.

What this test wants to pin down is the real platform clock, seconds since midnight. So I call `Qt_Platform::clock_seconds()` with a qualified name. That skips the override and keeps the before/clock/after window. I keep the test's own platform deterministic instead of switching it back to a live clock for this one test. The rest of the window test, which relies on the quick pauses, does not change.